The benchmark tasks still reach through the Vantrel symbol object for things like module size and for feeding print and save runs. Symbol geometry and rendering input are now meant to come from the symbol's design data. The benchmarks should use that data, so they keep building and measuring the same thing as the real code paths.

In runSaveTask the code takes the form's Vantrel1 symbol and, when dpi is positive, records "module_px" by calling moduleOn on the Vantrel itself with the pixel size and dpi. The columns benchmark does the same kind of thing: it passes view.vantrel() straight into PrintRun and SaveRun. The module computation and the run inputs now live on the symbol's design, reached through design(). So these call sites should go through symbol.design() and view.vantrel().design() rather than the widget-level object.

I am keeping the arguments exactly as they are: the same pixels QSize, the same QPointF(dpi, dpi), the same 2-decimal precision. That way "module_px" means the same thing in both paths. A test should check that "module_px" for a given dpi matches the value the design produces. I also need to check any remaining Vantrel::moduleOn callers elsewhere and update or remove them.